Today a configuration file can be opened only through the File > Open dialog. Dropping a .vq3 file onto the main window does not open it, and dropping it onto a text field just types its path. The Recent Files submenu also needs its entries refreshed each time it opens. A configuration restored from a backup should not later be saved over the backup file. A file named on the command line or passed on by a second start of the program should open the same way Open does, including the unsaved-changes question. That second start should also bring the main window to the front.

In the desktop adapter, the only connections to the main window are for close and similar requests. Restoring from backup calls fileCommands().openFile on the chosen backup path, which loads it as though it were an ordinary file. The file commands are gaining an unsaved-changes check in openFile. They also gain a separate openBackup that loads the file but leaves the document untitled. The restore dialog should therefore call openBackup, so that a later Save asks for a name instead of writing over the backup.

I will add a public Desktop::openFile(QString) that converts the path with toLocal8Bit, passes it to the program's openFile and then redraws. Dropped files, command-line files and second-start handovers all go through this one entry point and get the same unsaved-changes handling. MainWindow now emits fileDropped, deferred with a zero-delay timer so that any question is asked after the drag ends. I connect that signal straight to openFile. I also connect recentFilesMenuOpening to the program's recentFilesMenuOpened, followed by a redraw, so the submenu items are current before they appear. Desktop::raise clears only the minimised bit of the window state, then calls show, raise and activateWindow. Tests should check three things: a restored backup stays untitled, so Save prompts for a name. A drop with unsaved changes asks the question first. Opening the recent-files menu refreshes its items.